An incremental index run decides whether a document is unchanged only from its size and its whole-second modification time. A file rewritten within the same second, or rewritten while it was being read, is therefore kept with stale text, and a failed document that changes this way is not tried again. Changes at any resolution should be caught so the index stays correct. Indexes written by earlier versions, which have no finer-grained record, must still update under the old rule.

Right now PlanRun keeps a document when a live old line matches its path, size and seconds-level modification time and its catalogue record can be read. A failed document is skipped when its size and time still match the known failure. Whole seconds cannot show two writes in the same second, and they cannot show a write made just after we read the file. I'll add an optional pointer, stamps, to PlanInputs. It holds the size and the nanosecond modification and change times each document had when last read, plus a read_again flag. When the pointer is set, a document is kept only if its stamp exists, matches the size and both times, and does not ask to be read again. Failed documents are judged on the same terms. A null pointer stands for an index from an earlier version and keeps the old rule. A missing stamp, for instance after a run killed before the stamps were written, forces another extraction.

I'm using a pointer rather than an empty map so that "no stamps file at all" stays distinct from "stamps present, entry missing." The caller reads the stamps file, builds new stamps from the start time of the walk, and writes them once the information file is in place. The test should pin down that a one-nanosecond change in either time, an erased stamp, read_again set, and a changed failed document each lead to extraction. It should also check that with no stamps the old whole-second rule still keeps all five documents and the failure. I also need to update the PlanRun comment.